Reading a cell's value through ValueSlot::view() is an out-of-line call in the source file, and searches call it on every test of every cell. That per-test call overhead is wasted on what is a small switch over the slot's kind. Reads should be cheap enough to inline, with unchanged results for every kind, including long heap-stored text.

Today view() lives in the .cpp next to clear(). It switches on value_kind() and fills a ValueView: empty stays empty, text is an inline string_view when len is at most the inline limit or read through the HeapText pointer when len == kHeapText, and number, integer, bool and datetime are copied out of the 12-byte payload. Because the body is in another translation unit, every search predicate pays a real call. I want the body in the header as an inline member so the compiler can fold it into the search loops. That means HeapText also has to move to the header, because view() dereferences it. The anonymous-namespace helper heap_text() returns a non-const result and stays private to the .cpp, so in the header I memcpy the pointer into a const HeapText* directly. clear() and the other .cpp users keep using heap_text() against the now-shared struct.

The definition must sit after ValueSlot is complete. It has to be marked inline to avoid multiple definitions across translation units, and the header probably needs <cstring> and <string_view> reachable, which still needs a look. Tests should pin down view() results for every kind, and especially for a text at the inline boundary and one just past it, so that the heap path still returns the correct size and bytes.